Widget headers now live in `ui` subfolders, and ModuleContext has moved from shell into framework. This test, a monthly-window test that drives the grid, the month selector, the monthly balance and the consume-all records, still includes the old paths and no longer compiles. Its includes need to point at the new locations.

The test includes DBGrid from dataset/grid and the three monthly windows (ConsumeAllRec, MonthlyBalance, SelectMonth) straight from monthly/. It takes ModuleContext from shell. The headers are being regrouped so that widget classes sit under a `ui` subdirectory next to their non-UI siblings, and ModuleContext goes into framework. Other tests and sources are getting the same edits, for example WindowRegistry now including monthly/ui/MonthlyBalance.h. So this is a plain path update. The fixture, MealDataModule and ScriptedPrompter stay where they are, and no test logic changes.

I considered adding include directories or forwarding headers at the old paths, but that would hide the new layout and leave two ways to reach each header. Editing the include lines keeps one name per header. I'll keep the block alphabetically sorted, which moves framework/ModuleContext.h ahead of the monthly entries. Nothing new needs testing. The check is that this test and the rest of the suite build and pass unchanged, with no remaining include of shell/ModuleContext.h or of the old non-`ui` paths.